The loop in the ReadMemory test that fills a resource directory with 200 named TFORM leaves has a push_back call wrapped in a way that doesn't match the formatting used elsewhere. Reformat it to the project's style so the formatting check stays clean and the statement is easy to read. Behaviour must not change.

In ModuleReadWithoutMemoryRaisesExeError, each loop pass pushes a Node::NamedLeaf onto forms. The name is "TFORM" followed by a letter from i % 26 and a lowercase letter from i / 26, and the payload is Bytes(10000, 1). At present the call is split so that Bytes(10000, 1) sits on its own line, aligned under the opening parenthesis. That layout probably doesn't match the formatter configuration the project uses now, which puts the arguments on an indented line after the open paren and the closing parentheses on a line of their own.

This is only whitespace. I'll leave the name expression, the payload size, the loop bound of 200, and the expected "(read)" error untouched, and I won't add a helper for building the name, because that would turn a formatting fix into a refactor. The existing test is enough to check it. It should still compile and still expect ErrorOf to return "(read)" when Load runs on this image. Other tests may need the same formatter pass, but I still need to check them.